The model manager guards its maps and download bookkeeping with two mutexes, but which state belongs to which lock is recorded only in comments such as "under monitor_". Nothing checks it. A future edit could read `models` or `pendingCompletions` without the right lock, and the build would not notice. I want the lock rules for the manager stated in a form the compiler can check, so that missing-lock mistakes fail at build time. The manager's behaviour must not change: load coalescing, first-registration-wins, and completions running outside the lock all stay as they are.

Today `ModelManager` holds a `std::shared_mutex` named `mapsMutex_` and a `std::recursive_mutex` named `monitor_`. Lookups in `loadModel`, `isModelLoaded`, `getModel` and `getInputImageSize` take a `std::shared_lock`. Inserts into `models` and `inputSizes` take a `std::unique_lock`. `ensureModelReady` and `finish` take `monitor_` around `downloadingModels` and `pendingCompletions`. The header says which state goes with which lock, but only in trailing comments. Clang's thread-safety analysis cannot read the standard library types, so a stray unlocked access would compile cleanly.

The fix is to declare the lock ownership on the members and to lock through types the analysis understands. I plan to switch the two mutex members to the project's annotated `SharedMutex` and `RecursiveMutex`. The four live fields get `TEVRA_GUARDED_BY`, pointing at the mutex their comments already name. Each guard site then uses the matching scoped type: `ReaderLock` for the shared lookups, `WriterLock` for the inserts, and `RecursiveMutexLock` for the monitor. I could annotate only the members and leave the std guards in place, but the analysis would then report every access as unlocked, because it cannot see a std guard acquire anything. The guards have to change too. The header no longer needs `<shared_mutex>` and includes the annotations header instead. The three fields marked "unused; kept for the record layout" get no annotation, since nothing reads them under a lock.

One spot needs care. The second block in `ensureModelReady` releases the monitor early with `lock.unlock()` before calling `completion(true)`, so a completion never runs under the monitor. The replacement must keep that early release. `RecursiveMutexLock` therefore has to support `unlock()`, and the analysis must accept a scoped lock that is released before it goes out of scope. I still need to confirm that in the wrapper header.

Lock order also matters. `ensureModelReady` calls `isModelLoaded` while holding `monitor_`, so `mapsMutex_` is taken inside `monitor_`. That order is unchanged and no path takes them in reverse. Adding explicit ordering annotations would be extra scope I can leave for later. `getInputImageSize` takes its lock, copies the model pointer, and releases the lock before querying the model; it locks again only to cache the size. `loadModel` likewise releases between registration and the size lookup. The try_emplace "first to register wins" rule inside the writer section stays exactly as it is.

This belongs to a wider sweep. The same conversion is happening in the GL completion thread, the GLib dispatch queues, the logger, the UUID fallback and the newest-frame holder. Two of those files, the GL completion thread and the GLib dispatch worker pool, currently wait on condition variables with predicate lambdas over a `std::unique_lock`. With the annotated mutex they probably become explicit `while` loops that wait on the mutex itself, which needs a condition variable that accepts it. I should check that the wait variant used there releases and reacquires correctly.

For verification, the main check is that the project builds under Clang with thread-safety warnings treated as errors. A deliberate unlocked read of `models` should then fail to compile. Behaviour tests should pin down four things. Two concurrent `loadModel` calls for the same name end with one registered model. Concurrent `ensureModelReady` calls during a download queue their completions and each completion runs once, from `finish`. A completion for an already-loaded model runs without the monitor held, so it can call back into the manager. `getModel` on an unknown name still fails with "Model not loaded".